The share-overlay test file, like several other test and overlay sources, doesn't match the project's formatter settings. The RecordingLauncher include sits out of sorted order, one temp-folder line runs past the column limit, and a one-statement constructor is spread across several lines. Bring the file into formatter-clean shape so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

The share overlay test needs no change in what it does. It just drifted from the formatter's output. The include of tests/support/RecordingLauncher.h sits first in its block, ahead of overlays/ and state/ headers, though it sorts last. In defaultStateCode, the line that builds the temp folder name from "brevalon-share-" and a Uuid is too long. ShareBench's constructor, which only calls overlay.setCode, takes four lines where the formatter wants it on one. I'm fixing these by matching what the formatter produces rather than hand-styling, so it won't flip them back. The same pass is touching the info overlay test, the user preset dialog test, InfoOverlay's switch and VirtualKeyboard, so the rules stay consistent across files.

Edge cases are few, since nothing semantic changes. Moving the include could matter only if RecordingLauncher.h relied on something included before it, which I should probably check with a build. No new test is needed. The existing share overlay tests should pass unchanged, and a formatter dry run on this file should report no differences.